The checker has two small pieces of dead weight that make it harder to read. A private wrapper exists only to forward to the shared number formatting. The routine that warns about cut navaid texts takes a flag that tells it whether the point is a user point, but its only caller always passes true. Clean these up so the code states its intent directly, with the warnings and message text unchanged.

Inside Checker, `number_` is a static helper that just returns `number(v)`. Its one use builds the arc-waypoint note, "so in its place the viewer draws the arc's waypoint on bearing …". I probably added the wrapper to avoid a name clash with a member or local called `number`, and that method does have a local `number` in scope. So rather than just inlining the bare call, I qualify it as `checktext::number` at the call site and delete the wrapper. I still need to confirm that the formatter really lives in the `checktext` namespace. `cutWarnings` takes `bool user` and returns at once when it is false. The only caller is the USR branch, and it passes true, so the flag does nothing but make the reader wonder about a non-user path.

I drop the parameter and replace it with a comment. A user point's texts are only printed, so a cut text deserves a warning and no more. That comment records why a cut text gets only a warning. If a VOR/NDB path ever needs similar diagnostics, it should get its own handling with the right severity, not a flag. I should grep for any other `cutWarnings` or `number_` callers before building. Existing tests should pin down that the arc message still formats the bearing the same way, and that a USR point with an overlong id still warns "is longer than 3 characters; the viewer keeps …".